The relay prints kitchen tickets, but kitchen stations routed to a monitor get nothing they can display. When a relayed order goes to a kitchen monitor station, its screens should show a card for the order: the order number, the table, the waiter and the items with their complements and notes. The screens should learn of new cards as soon as the order is committed, with no polling delay. If the display's tables are missing, relaying must go on as before, just without cards.

The cards are written inside the kitchen transaction next to each group's monitor rows, and RelayedGroup now reports whether a card was written. In this poll-cycle file, RunKitchenPhase logs each relayed group only after transaction.Commit() succeeds. That is the right place to tell the display. I'll collect whether any group has hasCard set and call the relay's onKitchenCardsCommitted callback once per cycle, not once per group. I have to guard it, since the callback may be unset. Signalling before the commit would let screens fetch cards that a rollback then erases. Recover() needs the same signal. A limbo transaction that Recover resolves as committed may hold cards, so if any LimboOutcome has committed set, I fire the callback. This can fire when no cards were written, which is harmless because screens just re-read.

Group writing skips cards when kitchenCardsMissing is true. I set that flag in EnsureOwnObjectsAttached from missingObjects. The own-object list now includes a MONITOR_CARTAO entry, and its missing-object string probably starts with that name, so I match "^MONITOR_CARTAO:" with a QRegularExpression. That is still to be confirmed against how EnsureOwnObjects formats its entries. Tests should check the statement counts for the new look-ups, that a card-writing cycle calls the callback once and only after commit, and that nothing is written when the tables are missing.